Two trainers each carry their own copy of the logic that reads gradient_accumulation_steps from the config and decides whether an accumulation window has closed. The copies already differ in naming and in how they test for zero. I want one shared definition, so both trainers behave identically and future fixes land once.

In this file, accumulation_steps reads config["training"]["gradient_accumulation_steps"] afresh on every call and passes it to common::settings::accumulation_steps. window_ends calls it, raises common::settings::zero_accumulation when G compares equal to 0, and returns whether count % G equals 0. The other trainer has the same pair under the names accumulation and window_ends, but it tests with is_zero instead of a Py_EQ compare. Keeping both copies in step is fragile. I could have one trainer call the other, but these are anonymous-namespace helpers, so common::trainloop, which already holds is_plateau, is the natural shared home.

I'm deleting the local versions in both files and pulling in common::trainloop::accumulation_steps and window_ends with using-declarations. Callers in the other file switch from accumulation to accumulation_steps. The shared version has to keep three things: re-reading the config on each call, checking zero before taking the modulo, and validating through settings. Tests should pin those down, including that a config change takes effect immediately.